The tree-node type and the text helpers that the CLI and the GUI use to present results live inside the word-statistics module, so presentation code reaches into wordstats for them. Presentation concerns should sit apart from the statistics they display, under their own namespace, with every caller adjusted to match.

The ResultTree widget header includes wordstats/treenode.h. It stores its nodes as std::vector<wordstats::TreeNode>, and setNodes and nodes() use the same type. In the .cpp, the click handler calls nodeClickText without qualification, probably through the header-level namespace. The CLI commands also pull appendRow, joinWords, escapeField and decimalText from wordstats/tabletext.h, and gradeTreeNodes has its own copy of the grade group labels. Both the tree node and these text helpers are presentation, not statistics, so I am moving them into a separate report namespace and header set.

In this header the change is mechanical: swap the include and change the three uses to report::TreeNode. The member layout and the comments on node order and nodeNumber stay as they are. In the .cpp, nodeClickText now needs an explicit report:: prefix. The wordstats headers taxonomy.h and gradetree.h, along with their implementations and the CLI commands, have to follow.

One thing needs care: runGrades used to call escapeField on words itself, and now passes raw words to appendTsvRow. I should check that appendTsvRow escapes fields, so the TSV output stays byte-identical. Tests should pin the grades and senses output, and the tree order and texts.